Downloading a program through the flash loader reads every loadable segment fully into memory before anything is sent. Each segment's buffer is also padded with zeros up to its in-memory size, so an image with large zero-filled regions can take a lot of memory up front. If memory runs out, the allocation failure escapes from the download call instead of coming back as an error code. Downloads should only hold what is being sent at that moment, and running out of memory should give a clear out-of-memory result. An image whose flash segments together exceed the flash should be refused before any writing starts.

Today `ReadProgramImage` walks the PT_LOAD headers and, for each counted segment, calls `ReadFileBytes` to pull `p_filesz` bytes from the file. It then resizes the buffer to `p_memsz`. The whole plan is therefore a set of full byte vectors. `FitsItsMemory` bounds each segment to its own 16 MiB window, but nothing bounds how many such segments there are, and the zero tails cost as much as real data. `ProgramElfByLoader` then slices those vectors into loader blocks, or hands RAM segments to `ProbeWriteMemory`. A `std::bad_alloc` anywhere in that path passes straight out of the call.

My plan is to keep the up-front validation but stop holding bytes. `ImageSegment` becomes just `vaddr`, `offset`, `filesz` and `memsz`. `ReadProgramImage` takes the file length once and refuses a segment whose `p_offset + p_filesz` runs past it, which is the check `ReadFileBytes` used to make. It keeps the `p_filesz > p_memsz` and `FitsItsMemory` refusals. It also adds up the `memsz` of flash segments and refuses the image if the total exceeds `kMemoryBytes` (1 << 24), since more than the flash holds cannot be a program for it.

A new `ReadSegmentBytes` returns bytes [from, from + n) of a segment. It zero-fills the buffer, copies only the part that lies below `filesz`, and checks `gcount` for exactly that many bytes. A block lying wholly in the zero tail never touches the file. A block straddling `filesz` gets a partial read followed by zeros. If the file shrinks or disappears between planning and sending, the read comes up short, and I return `kPlanBadFile`. I considered only capping total memory, or mapping the file. Reading per loader block is simpler and keeps the flash path's peak at one `series.block`. RAM segments still go to the probe in one `ProbeWriteMemory` call, so each one is read whole, one at a time, and freed before the next.

For memory exhaustion, I move the body into an internal `SendProgram`. `ProgramElfByLoader` wraps it, catching `std::bad_alloc` and returning `TC_OUT_OF_MEMORY`, which needs the TargetCtl header. I document that code next to the other plan codes. The erase range computation switches from `bytes.size()` to `memsz`. That gives the same value as before, because the old buffers were resized to `memsz`.

Other callers need changes too. `ReadFileBytes` goes away, so `DownloadCode` has to stop storing bytes in its pieces and keep an `ImageSegment` instead. For selected section records, it can build a segment with `filesz == memsz == size` and read just the last byte, so a record past the end of the file is still refused before sending. Its progress total comes from `memsz`. It should also catch `bad_alloc` so the phase simply fails. The header comments for `ImageSegment`, `ReadProgramImage` and `ReadSegmentBytes` need rewording to describe the lazy reading.

Tests should cover several cases:
- a segment with `filesz < memsz` whose file/zero boundary falls inside a loader block, checking that the block comes out as file bytes followed by zeros;
- a block lying entirely beyond `filesz`;
- a segment whose offset plus size passes the end of the file, which must be refused at planning;
- flash segments totalling just over 16 MiB being refused, and exactly 16 MiB accepted;
- a file truncated after planning giving `kPlanBadFile`;
- an allocation failure giving `TC_OUT_OF_MEMORY` instead of an exception.